When the output path given in the launch parameters contains commas, the application tells the user to re-enter the output destination, yet nothing can be re-entered at launch. Such a path should be handled like the other launch-parameter errors (too long, no Shift_JIS form): say the application will exit, end with the same failure status, and report that status in the notification.

Today the launch cases expect a path with commas to show kBadCharacters, which ends with a request to re-enter the output destination, and to carry status 1, both in the case's result field and as the third value of its Notify. The sibling cases for a character with no Shift_JIS form and for a 100,000-byte launch string expect status 2 and messages ending with the notice that the application will exit. The comma case is the odd one out. Its wording and status probably come from an interactive path where re-entry makes sense. For a launch string that option does not exist, so the case should be fatal too.

I align the comma case with its siblings rather than add a separate re-entry flow for launch parameters. It expects status 2, Notify {"2", "3", "2"}, and no output file. I also reword kBadCharacters to end with the same exit notice. The launch code that picks the message and status for commas still needs a look so it matches these expectations. So does any interactive use of the same message, which may need its own text. The test pins down that message, status and notification agree for a comma-bearing path, and that nothing is written.